The number-graph window still exposes its navigation as four public tool-button fields, SpeedButton1 to SpeedButton4, with SpeedButton1Click to SpeedButton4Click handlers. Nothing in those names says which step each one is. Other stats windows have the same problem with their buttons. The window should offer clearly named steps (first, previous, next, last) and access to its navigation bar, so that tests and callers read plainly.

Today the TGrapheNumero constructor builds a ui::BarreNavigation on panneau(). It wires the bar to SpeedButton1Click through SpeedButton4Click, binds PageUp and PageDown to the middle two, and then copies premier(), precedent(), suivant() and dernier() into four public QToolButton pointers. The bar already holds those buttons, so the copies only duplicate state under meaningless names. The handlers call Va(1), Va(numero_ ± 1) and Va(kMaxNumero), and the comments are the only place that says what each one does.

I will rename the handlers Premier, Precedent, Suivant and Dernier, and keep the bar in navigation_. A const navigation() accessor exposes the bar, and I drop the four button fields. Callers then reach a button through navigation()->premier() and the like. The header forward-declares ui::BarreNavigation in place of QToolButton, and the QToolButton include here is no longer needed. The key bindings and the Va clamping do not change. The tests must switch to navigation()->… and call Suivant() by name. The existing assertions on numero() pin that each step still moves 1, 48, 49 and so on.